The multi-byte UTF-8 to UTF-16 mapper test builds its expected UTF-16 text by widening every byte of the input, including the three bytes of the inserted euro sign. It should build the expected text without pushing non-ASCII bytes through a char-to-char16_t conversion, while checking exactly the same thing.

MultiByteCharactersAnywhereShiftWhatFollows inserts the three-byte euro sequence at position `at` in otherwise ASCII text. It then constructs the expected u16string from the whole byte range and replaces the three widened units at `at` with u"\u20AC". That briefly converts 0xE2, 0x82 and 0xAC from char to char16_t. The result depends on whether char is signed, and some toolchains probably warn about it. The replace throws those values away, so the result is correct, but it still depends on a conversion I would rather avoid. I am already making another part of the project more portable (FormatSpan now uses snprintf instead of std::to_string), and this fits the same effort.

I will widen only the ASCII prefix [0, at), append u'\u20AC', and then widen the suffix from at + 3. Iterator offsets need a static_cast to std::ptrdiff_t to avoid sign-conversion noise. at + 3 never passes the end because those three bytes were just inserted, and at == 0 gives an empty prefix. The assertion against Utf16Text() and the line-start checks stay as they are.